The Grad-Shafranov stencil kernels each carry their own copy of the point formula. There is a scalar copy here, another in the row-pass header, and hand-written SSE2 intrinsics in the sweeps. The copies can drift apart in operation order, and the vector path is fixed at compile time. I want each point formula written once, so that the same expression runs one point at a time or several side by side with identical rounding. I also want the vector width chosen at run time, with AVX2 used where the processor has it.

Right now GsStencil::apply spells out w*W + e*E + (N+S)/dz2 - diag*C inline. The row-pass header has its own gs_point that takes pointers and an index j. The sweeps use SSE2 intrinsics written by hand beside the scalar loop. Bit-for-bit agreement between the scalar and vector results depends on keeping these copies in step. I plan to move the formula into a template gs_point over a lane type V, declared DD_LANES_INLINE. apply will call it with V = double. The row code can then instantiate it with wider lane types from the lanes header and drop the pointer-based copy. The arguments go in as W, C, E, N, S, w, e, dz2, diag. The expression has to stay exactly as it is, (N + S) / dz2 and then minus diag*C, because the reference tests compare the scalar and vector tiers against each other.

The sweep works in blocks. With four lanes, a block is laid out as lanes 0, 2, 1, 3, so the red/black weight pointers from west_from and east_from no longer match the loaded values. GsColumns needs west_lanes and east_lanes. These return the west_x and east_x arrays for four lanes and fall back to west_from and east_from for one or two lanes. I still need to check that those interleaved arrays are built that way for both parities. Tests should run every pass under each CPU tier and on row lengths that hit every tail case, and should check that results match across tiers exactly. They should include NaN propagation in the max residual: when there are several NaNs, the first one in row-major order should win.